Tool names such as "list_notes" and "read_note" are spelled out separately in several places: the agent's tool lookup, the argument parsers' error labels, and the MCP tool list. Limits and colour names are duplicated the same way. These copies can drift apart. Each name and limit should be defined once so that every part of the program agrees.

Right now this file has its own table of six (Tool, name) pairs. toolNamed searches it linearly, and toolName does too, returning an empty string if nothing matches. The MCP tool list keeps a separate array with the same six strings in the same order. The argument parsers hard-code each name again with QStringLiteral. I plan to keep one ordered array, Bridge::toolNames, in a shared limits header and index it by the enum value. That only works if the Tool enumerators are declared in exactly the array's order, and I still need to check that in Tool.h. toolNamed then returns Tool(i) for a matching index, and toolName uses .at(), so a bad value throws instead of quietly returning an empty string.

I'm not keeping a pair table here. It would just be one more copy to fall out of step. The parsers will call toolName, and the MCP list will take its names from the shared array. A test should round-trip every Tool through toolName and toolNamed and check the exact strings. It should also check that an unknown name gives nullopt.